Moving a finished file onto its final name can leave the target missing or not durable: the helper that replaces files deletes the destination when a rename fails, and it flushes data only in some cases. Every move into place should follow the project's atomic-write rules.

Today MoveFileReplacing in the file utilities calls fsync on the source only when it comes from a scratch folder and the destination does not. It then tries rename. On EXDEV it copies the file beside the target and removes the source. On any other failure it calls QFile::remove on Dest and renames again. That last path leaves a gap in which neither the old nor the new file is at the final name. Nothing flushes the destination folder after the rename. So CommitPrepared, MoveOldProjects and the snapshot step in the atomic-write test each get weaker guarantees than files written through the atomic-file module.

Patching this helper would keep two move paths in the code. I would rather delete MoveFileReplacing, its declaration and its part of the MoveAndRename test, and send every caller to MoveIntoPlace in platform/files/atomic_file.h. The RenameFileSet checks stay, under a new test name. Some old behaviour still needs checking against the new function: empty paths return false, a missing source fails, an existing target is replaced, and moves across file systems still work. The AtomicWrites test should confirm that the snapshot move keeps the order of flush, rename, then folder flush.